The call to wait_locked inside Connection::wait_operation_locked spans three lines, and the project's formatter would fit it differently with its configured column limit. Reformat that statement to match the formatter's output so format checks stay clean and later changes avoid whitespace noise.

In wait_operation_locked the statement assigning finished wraps the lambda body onto its own line inside wait_locked. The formatter, with the column limit the project probably uses, would instead break after the equals sign and keep the whole call, lambda included, on one continuation line. The mismatch is purely layout. The predicate still returns whether pa_operation_get_state(operation) is no longer PA_OPERATION_RUNNING, and the timeout is passed unchanged. I could reflow the whole file, but I'd rather touch only the statement that differs so the change stays easy to review.

Behaviour does not change. The state callback is still set before the wait and cleared after it, cancellation on timeout stays as it is, and so does the PA_OPERATION_DONE success check, so no new test applies. The existing tests around operation waits should still pass. Running the formatter in check mode should report nothing for this file. Other files may have similar drift, which is worth a look with the same tool.